When the sync root, or any file or folder under it, has a name whose bytes are not valid UTF-8 (common on Linux), the provider turns those bytes into U+FFFD on the way to the service. The path that comes back then names a different item, or none at all. Paths need to reach the service and return byte-for-byte unchanged, so that such items are still found and synced.

In holds_only_synced_content, the path for get_file_info and find_files is converted with platform::to_utf16, and entry names from find_files are read back with platform::from_utf16. For ill-formed UTF-8, to_utf16 gives U+FFFD. That loses the original byte, so "Quenzil \xFF" turns into a name that doesn't exist on disk. The return trip is also lossy: from_utf16 probably rejects or replaces unpaired surrogates, so an entry name carrying such a byte gets dropped and the whole check returns false. I'll use a path-specific pair instead. Well-formed UTF-8 converts exactly as before. Each stray byte 0x80..0xFF becomes U+DC80..U+DCFF and turns back into that byte. Any other unpaired surrogate still yields nothing, and a real U+FFFD stays U+FFFD. I'm only changing calls that carry paths, not the general helpers, so identifiers like registration ids keep strict from_utf16.

The same swap is needed at every other call that converts a path. That covers the placeholders code, the provider's metadata lookup and exists_in_folder, the sync-root registration, and the simulator's locate and local_path. The simulator should also use path.native() instead of string(), and the registration config.sync_root.native() instead of trimmed_sync_root. Tests should round-trip an overlong sequence, a truncated sequence, well-formed text and a literal U+FFFD. They should also check that a lone high surrogate, and U+DC7F, are rejected.